The studio side of a bridged plug-in can write events into the shared region, but it has no way to hand a block of audio to the host and take the host's output back. The audio thread needs one call that sends a block, including an optional stereo sidechain, and returns the output from one delay earlier. Instruments must add that output to their channels, and effects must have their channels replaced by it. The call must not allocate, must wait only within a given patience, and should skip silent blocks once the plug-in has gone quiet. Unequal channel lengths are an error.

Today the region handle on the studio side can only push events. It writes a slot and then raises the events_written count after it. Nothing moves audio, so the audio thread cannot drive the host. I want a method next to push_event that does one block's exchange end to end. It has to keep the audio-thread rules: no allocation and no system calls beyond waking a waiting host and short sleeps.

First the method rejects left and right spans of different length with a failure, not an outcome, since that is a caller bug. If the state word is not serving, it returns not_running and leaves the channels alone. It then reads the studio position and writes each frame into the input ring at (p + i) masked by capacity − 1. An instrument sends zero frames. The sidechain ring gets packed sidechain frames, or zeros when there is no sidechain or its spans are shorter than the block. Only after the frames are written do I publish p + n with a sequentially consistent exchange. That way the following load of the waiting word cannot move ahead of it, and a host that went to sleep on the futex does not miss the wake.

Output for frame p + i comes from the output ring at frame − delay_. Frames below delay_ have no output yet, so they read as silence. Before reading, I need the host position to be at least p + n − delay_, clamped at zero. If it is behind, I poll with 50 µs sleeps on the monotonic clock. I use clock_nanosleep with CLOCK_MONOTONIC and resume the remaining time after EINTR, because a signal should not shorten the sleep and wall-clock jumps should not stretch it. If patience is zero or runs out, or the state leaves serving, I bump late_blocks and return late with the channels untouched. The position has already advanced by then, so the host still gets the input. Busy-spinning would burn a core, and a futex wait in this direction would need a second waiting word, so short sleeps bounded by patience are the simpler choice.

The skip path saves the host a block of silence. It needs several conditions together. The caller says idle. The host sits exactly at our position. The quiet position is set, not in the future, and at least delay_ frames back. No event is pending, meaning events_written equals events_read. Either this is an instrument or both channels are all zero, and any sidechain is all zero too. When an effect skips, I zero its channels explicitly so the caller sees the silence it would have received. The quiet <= p check guards the unsigned subtraction.

Elsewhere, the start sequence waits for the state word to become serving. A host whose output ends early sets the word to 2, which will never become serving, so that loop should wait only while the word is still created. The header needs the outcome enum, the UnequalChannels error with its describe, and the sidechain span pair. It also needs includes for chrono and span, and here for algorithm and time.h.

Tests should pin down several behaviours. Unequal spans fail. A region that is not serving returns not_running with the data unchanged. Output lags exactly one delay, and the first delay_ frames are zero. An instrument adds to its channels while an effect replaces them. A short sidechain is sent as zeros. Zero patience with the host behind returns late and counts once in late_blocks. The skip path triggers only when all of its conditions hold, and it zeroes effect channels. Ring indices must wrap correctly across the capacity boundary.